When an analysis finishes, or when the user asks for the summary, the report box does not say which container or video stream was measured. The user wants the container and stream named in the box, apart from the report's own text, so the summary's wording stays as it is today.

Today MainWindow::post_end_of_stream and MainWindow::show_summary both hand the summary text to show_message with an information icon, and nothing about the origin is shown. The store already keeps data.origin, and I am adding origin_text in the shared origin code so the GUI and the command line describe it the same way. It returns an empty string for an elementary stream. I keep the report text itself unchanged and put the origin in the message box's informative text instead. That keeps BuildSummary clean and matches the command line, which prints the origin on its own line.

So DialogService gets a show_message_informing whose default falls back to show_message. ModalDialogs overrides it and sets the informative text. The test double records the informative string. A small helper reads the store under its lock to get the origin. The elementary case gives an empty informative text, which should simply be left out. A test triggers the Summary command with a system-stream origin, then checks that the text still starts with the report heading and that the informative text is "MPEG-1 system stream, video stream 0xE0".